The examining- and reviewing-doctor pickers on the patient form are switched on and off by the user's rights in separate calls. Those calls ignore the print lock, so the two rules can override each other. A pickers should be editable only while both the lock and the user's right allow it. The form also lacks the "重复检查" checkbox, which should mark the record as edited and should also obey the print lock.

Today TPatientForm exposes setExaminingDoctorEnabled and setReviewingDoctorEnabled. RecordWiring calls setExaminingDoctorEnabled on record creation, on opening and in applyUser, passing the user's B_ChangeJianChaDocNameOnEditEditReport flag, and calls setReviewingDoctorEnabled only in applyUser, passing B_ChangeSheHeDocNameOnEditEditReport. The print lock disables report controls through a separate path, so whichever path runs last decides whether the picker is enabled. A locked record could therefore get its doctor picker re-enabled just because the user has the right. I would rather register the pickers as report controls whose extra condition is the user's right, and have RecordWiring call reportControls().refresh(). That way one place combines the two rules. This means dropping both setters and not patching each call site with a lock check.

The form needs labelOf so that callers can reach a column's caption label, probably to grey it out with its picker. It returns null when there is no form layout or control. The new m_repeatCheck has no column. It resets to unticked in showRecord and is appended to reportControls() so that the lock covers it. A test should check that a control added after locking is disabled at once, and that a conditioned picker is enabled only when both the lock and its condition allow it.